When a dialog refuses bad input (an invalid number, an out-of-range level), the user gets the fault box with Continue and Quit, as if the program had crashed. A refused input should show a plain warning with only OK. Real faults should keep the error box.

Today, when the percentile calculation gets a bad level, the refusal reaches the user through the error prompt. That is why the test has to script answerError(true) before calling calculate and then checks that exactly one error contains the message text. That prompt is the Continue/Quit fault box, which suits an unexpected exception but not a user typing something we reject. The cause seems to be that the shared error-reporting path treats a brimel::Error refusal the same as any other exception. The fix belongs in that reporter: a brimel::Error becomes a warning, and other exceptions stay errors. Patching each dialog separately would be the wrong place.

In this test I no longer script an error answer. I expect exactly one warning that contains messagePart and an empty errors list. I keep the existing checks that the workspace Results stay empty, that the list still has three entries and that the chart's graph count is unchanged, so a refusal still changes nothing. The other dialog tests (PDF generation, fluid substitution, synthetic, settings) need the same switch. The reporter tests should pin down both branches, and also that the real warning box has a single button and the Warning icon.